Today `/t` can name only one token, so a machine with several tokens plugged in has to run the program once per token, and each of those runs reads `/p` afresh. I want a way to ask for every token in turn, in one run, with the same PIN, folder and switches. The run should report how it went on each token. It should end with a single exit code that a script can trust, where a failure on any token counts as failure.

At present `BtUpdateClick` dispatches `UpdateCertificates` once for the selected token, and `LoadTokenList` uses `/t` with `PickToken` to preselect a single entry. `EnsureLogin` keeps the `/p` PIN in `commandLinePin` only for the window. In an unattended run it moves the PIN into a throwaway `onceOnly` and wipes it after the first login. A second token in the same run would then have no PIN. `TOutcome` is also declared privately in this header. The sweep logic, which I want to unit-test apart from the form, needs the enum too, so I am moving it into its own `app/Outcome.h` and including it here.

In the form I am adding `SweepsEveryToken`, true when `/t` names every token, and `SweepEveryToken`. The latter selects each position and dispatches `UpdateToken` for it. It then hands the results to a pure sweep routine, which reports each token and folds the results into one outcome. A `sweeping` flag tells `EnsureLogin` to keep the PIN in `commandLinePin` for the tokens still to come. Once the sweep ends I clear that PIN in unattended runs and restore the user's selection. `LoadTokenList` must skip its single pick when sweeping.

Edge cases to cover:
- A stop on any token ends the sweep at once with Stopped.
- An empty sweep counts as Failed.
- Precedence is Failed over Written over NothingNew over NoMatch.

Tests should pin down that precedence and the stop behaviour. They should also check who hears what. A console hears each line as it ends, and even when quiet it still hears failures. A window hears one summary at the end, and nothing when quiet.